The operator editor treats any stored API mark other than "N" as ticked, but other outputs read the stored value differently. A request stored by an earlier version with a null, empty or lower-case mark shows a ticked box in the editor. Yet its exported file can be named as a plain operator file, and the printed registration, modification and cessation forms can tick "not an API". Every output should follow the mark as the box shows it: the box, the file's name, the file's SOL line and the three forms. That keeps what the user sees and what is sent consistent.

Today the file name comes from sNombreFicheroExportacion, which chooses "OPEAPI" only when tApi equals "S" exactly. The parcel-section check in marcaApi does its own SQL comparison, IFNULL(T_API, '') <> 'N'. The benchmark that counts rows the editor hides uses T_API = 'S'. The form tests expect an empty mark to tick the non-API box (mFija3). So there are at least three readings of one column. The editor's box is the only one the user sees, and under it anything but "N" means ticked. A null, empty or "s" mark is therefore an API in the editor, but it gives an "OPE-" file name and a non-API tick on paper.

The cause is that each consumer interprets the S/N mark on its own. I want one shared rule that maps a stored mark to "ticked", and I want the naming function, marcaApi and the benchmark to call it, so none of them keeps its own comparison. I could instead tighten the editor to treat only "S" as ticked, which is what the name check suggests. But the box is what the user has been looking at and confirming. Changing it would silently flip existing requests, so the outputs should follow the box and not the reverse. The forms need the same reading. Their tests change so that an empty or null mark ticks mFija1 and leaves mFija3 blank.

On edge cases, a request that is not stored at all should not count as an API. marcaApi has to check that the scalar is valid before applying the rule. A missing row's invalid scalar would otherwise read as ticked. The naming function's own table changes its case for "" with class "M", which now gives "OPEAPI-MAN-", and a new "N" with "M" case keeps the plain "OPE-MAN-" name covered. The old comment in the export test, which said the name follows the stored mark and not its box, becomes wrong and needs trimming. The header comment of sNombreFicheroExportacion needs rewording too.

The benchmark's nombreDe builds "OPE-..." by hand. It should read T_API and ask sNombreFicheroExportacion for the name, so it finds the file under whatever name the export actually gave. If the open still fails, it should skip with an error instead of silently measuring an empty read.

In this test file I want one test that checks all of these outputs together for each stored mark: "S", "N", null, "", and "s". For each case it sets T_API on request 10 and loads the editor, and it expects chkSRAPI to match. It runs ProcesoExportacion through the scripted prompts, whose final message names the expected file. It asserts that this file is the only one written, and that the first line starts with "SOL" and carries "S" or "N" at offset 477. Then it builds each of rptRegistroOperador, rptModificacionOperador and rptCeseOperador through crearImpresoOperador and checks mFija1 and mFija3. That test needs the reports/ImpresoOperador.h include.

The loading steps in usar (set the activity type, name the request type, Form_Load, stop reloj1, assert fpCodigo is "10") also need to run inside the loop. I'll move them into a static cargar helper. Because it asserts, callers wrap it in ASSERT_NO_FATAL_FAILURE so that a failed load stops the caller too. A SCOPED_TRACE per case, printing "null" or the quoted value, keeps failures readable.